The header comments for the label-placement helpers mislead readers. The comment on the blocker search says it finds the visible labels each candidate overlaps. It should say the test is per lane and uses rectangles enlarged by the gap. The gap-growing helper has no description at all. Maintainers need accurate comments to reason about spacing between labels.

The comment on findBlockers says it collects "the visible labels each candidate overlaps". That suggests a plain overlap test per candidate. As I read the blocker search, it probably works per lane of the label's rectangles, the same lanes that findFreeLanes and ShapeCache use. It also counts a visible label as a blocker when the label overlaps it after growing by the gap, not only on a bare overlap. Someone tuning m_halfGap or reading CandidateBlockers would be misled by the current wording, so I am rewriting it to say "per lane" and "grown by the gap". I still need to confirm this against the definition before I commit to the wording.

The grow helper expands a LabelRect by m_halfGap on every side: left and top shrink, right and bottom extend. It has no comment, so I am adding one line saying exactly that. Only comments change, so no test applies and no other code needs to change.